The live web pages open and roll back their read transaction by hand, reaching the raw connection from the web code. Error paths duplicate the rollback. I want a clean, reusable way to read a page in one consistent snapshot that always ends on its own. It should hold no write lock, and raw SQL should stay inside the data layer.

Today answerLive takes dm.database(), calls transaction(), builds the answer, and rolls back only if the transaction started. The catch for DbError then rolls back again when the connection is open. So the web module touches QSqlDatabase directly, and cleanup lives in two places. With the data layer moving raw SQL behind DataSql, which sits on the data library's private include path, the web side should not hold the connection. DbTransaction is not the right fit. It issues BEGIN IMMEDIATE on SQLite and takes the write lock, and it expects commit. Reads need neither.

So I'm adding a scoped DbReadTransaction next to DbTransaction. Its constructor records whether DataSql::database(dm).transaction() succeeded. Its destructor rolls back only if the transaction started and dm is still open, because a dropped connection has nothing to undo. Copying is deleted. answerLive then just holds one for the length of answer(), and the catch no longer needs its own rollback. A test should check that a throwing answer leaves no open transaction and that a read-only page takes no write lock.